Sending each WebSocket frame costs more than it should. Every frame sent with a timeout goes through a helper coroutine awaited from the send coroutine, so each frame pays for a second coroutine frame even though almost every write completes on the first try and never waits. On a busy connection that is a steady, avoidable allocation per message. Sends that finish immediately should cost one coroutine per frame. The timeout, the privacy-guard check, the queue-once behaviour and the error and timeout messages must stay exactly as they are today.

Today `timed_write` is a single coroutine that does everything. It records an expiry from `limit`, keeps a small `Poll` struct that queues the message on the first poll through `queue_once` and then calls `client.try_flush()`, and loops. On each pass it runs the step, either through `guard` or directly. It returns `privacy_revoked()` when the guard refuses, a socket error when the flush failed, and success when the buffer is flushed. Otherwise it checks the expiry, lazily creates a `steady_timer`, and waits on `wait_writable()` raced against the deadline. `send_with_timeout` builds its `queue` lambda and then `co_await`s `timed_write`. So every frame creates the `timed_write` frame on top of its own.

The waiting logic is rarely used: the timer is already made only on demand because most writes never wait. The coroutine itself is not made on demand, though. The first poll never suspends, so nothing forces it to run inside a coroutine. I want that first poll to run in the caller as a plain function call, and a coroutine to be created only when the write has to wait.

So I turn the state into a class, `TimedWrite`, that holds the client, the `queue_once` and `guard` references, the queued flag, the last flush result and the expiry. `poll()` is a synchronous method returning `std::optional<SocketStep>`: an outcome when done or failed, `nullopt` when it must wait. `finish(timeout_text)` is the coroutine that waits and re-polls. It checks the expiry before each wait, as the old loop did after a pending poll, then waits, and breaks to the timeout reason if the timer won. `send_with_timeout` constructs the object, polls once, and `co_await`s `finish` only on `nullopt`. I keep `timed_write` as a small wrapper doing the same thing for the other caller, `flush_with_timeout`. That keeps a single copy of the logic. An alternative would be a non-coroutine fast path bolted onto the old function, but that would duplicate the guard, queue and error mapping.

Lifetimes need care. `TimedWrite` stores references, so the `QueueOnce`, `PollGuard` and client must outlive it. In `send_with_timeout` they are locals or parameters of the same coroutine that awaits `finish`, so that holds. The expiry is still taken at construction, which is just before the first poll, so the limit still runs from the first poll. The step passed to the guard captures only `this`, so `std::function` still holds it without allocating. It is rebuilt on each poll, which is cheap. `queued_` starts as `!queue_once`, so a flush-only write skips queueing as before. A failing `queue_once` stores its error in `flushed_` and comes out as `socket_error_text`, unchanged.

The ordering must match the old loop: poll, check the result, check the deadline, create the timer, wait, and treat timer index 1 as the timeout with the same `timeout_text`. The only structural difference is where the first poll runs. A revoked guard on the first poll now returns before `finish` is entered, which is the intended saving.

Tests should pin down several cases. A write that flushes on the first poll returns success without ever arming a timer. A write that needs several writable wake-ups succeeds. A write that never drains returns the timeout reason with the caller's text. A guard refusing on the first poll, and on a later poll, yields the privacy-revoked reason. A `queue_once` failure maps to the socket error and is not retried. `queue_once` is called exactly once across polls. These should hold for both `send_with_timeout` and `flush_with_timeout`.